The cashier gets no clear message for two cases. In one, the service keeps saying it holds no such order, so the sale never happened. In the other, a refund or cancellation may or may not have gone through and also could not be queued. The cashier needs wording for both, and the second must name the order to check before anything is repeated.

This messages module already has translatable texts for order states, such as cancelQueued, which takes a reason, and noUsefulAnswer. Nothing covers a sale that is known not to have happened. Nothing warns when a refund or cancellation result is unknown and the queue cannot take it. The client now treats more replies as "outcome unknown", and probably a locked queue database is possible too. So the callers need these two distinct texts. Showing the generic communication error would hide the risk that repeating the refund or cancellation pays or refunds twice.

I add two builders in the existing style, each with its own key, "velmorOrderNeverArrived" and "velmorOutcomeUnknown", and Russian default text. The second puts the order id into %1 through .arg with tr::Tr, the same way cancelQueued does. I declare both in the header with comments on when to use them. Tests should check that the unknown-outcome message includes the real order id.